When the program navigates the WebView2 view to an address, the runtime reports the navigation under its own canonical form of that address. It lowercases the scheme and host and percent-encodes spaces, quotes, non-ASCII characters and similar in the path and query. Our tracker compares the reported address with the one we asked for, ignoring only ASCII case, so any such address is not recognised as the program's own. A server redirect loses it too. A host page at such an address then never gets its document served. Our own navigations should be recognised however the engine rewrites or redirects them.

Today `NavigationTracker::navigating` stores the address in `own_`. `starting` then claims a navigation only when the started URI equals `own_` ignoring ASCII case. It clears `own_` at that point and marks the host page's navigation id when the fragment-less URI equals `host_page_->address`. The runtime counts API navigations as the user's, so the address is our only way to tell them apart. But the engine names the address canonicalised, so an address with a space or an accented character never matches. The same holds for a redirect, which starts again under a new URI. `is_host_page_address` compares with the host's spelling and misses the engine's too.

I could canonicalise our own address the engine's way and keep comparing strings. That means reimplementing the engine's URL rules and getting them right forever. Ordering is easier to rely on. The first navigation to start after our Navigate is ours, so I keep it as `pending_`. Once it starts, I record its id with the requested address. Redirects keep that id, so they stay ours too. `starting` returns the address the program asked for, which lets callers report it rather than the engine's form. `completed` clears the own record when that id ends. The host page also remembers `engine_address`, and `is_host_page_address` matches against that when present, falling back to the host's spelling. I only assign the host page's navigation if none is set yet, so a later own navigation doesn't steal it. The document filter for an off-origin host page can't use the literal address either. It has to cover the origin's path wildcard, because the engine matches filters against its canonical form. Callers of `starting` need updating for the new return type.

Tests should have the fake view start navigations under a canonicalised URI. They should cover an address with spaces or non-ASCII characters being served as a host page and reported by the requested address. A redirected own navigation should still count as the program's. A user navigation that starts after ours has completed must not be claimed.